Lines made of many short embedded scripts, each with an unclosed regular expression such as repeated "<script>/[</script>", take quadratic time to highlight. The regex-literal scan should stay linear in line length however many scripts the line holds, so hostile markup cannot stall the editor.

Today RegexScanMemo's failed_ vector is allocated on the first MarkFailed call with end + 1 entries and is indexed by absolute line position. For embedded script content, each piece probably gets its own memo. A piece starting far into the line still allocates and zeroes a vector covering everything from column 0 to its end. With n/19 scripts, each one pays for the whole prefix before it, and that makes the scan quadratic.

I'll store base_, the position of the first failed state, and size the vector from there to end, so each memo costs only as much as its piece. Fails and MarkFailed both subtract base_ and bounds-check i >= 0. That check matters because a later failure could fall before base_, and it then just isn't memoized. A negative index must never reach the vector. The test should build an HTML language whose script has RegexLiterals enabled and assert linear time for repeated "<script>/[</script>".